The settings dialog has no place to choose the serial device used to talk to the pocket computer. Users need to pick or type a port path, including devices the system does not list, such as a pseudo-terminal. The choice should appear when the dialog opens, be saved on OK with surrounding whitespace trimmed, and persist along with the other settings.

Today the settings dialog test builds a baseline AppSettings with fields like UseSeparator, SeparatorInterval and SeparatorKind, opens Form7, flips each control, presses OK and compares f.settings() to an expected struct. There is no port setting, so nothing carries the device the new send-to-pocket-computer feature needs. I am adding a PortDevice string to the settings and an editable combo box, Combo10, to the dialog. I am making it editable rather than a fixed list of enumerated ports, because a user may need a device the system does not report, and a pseudo-terminal is the obvious example. Loading and saving the new field in the settings file probably needs a check as well.

The test should pin down three things. On open, the combo shows the stored value: with a baseline of /dev/ttyUSB1, currentText must match exactly. On OK, typed text is accepted even though it is not a listed item. That text is also trimmed, so " /dev/pts/9 " comes out as /dev/pts/9. I put this into the shared control-altering helper so the OK test covers it together with every other field. The expected struct gets the new PortDevice value, and the full equality check catches any mismatch.